With the pinsetter now holding the next ball back for its cycle after a roll, the rolling sound keeps looping once the roll has ended. The turn stays in its rolling state until the next ball is set up. The ball sound should stop the moment the roll ends, not carry on through the pinsetter's sweep.

Today hearBall stops the roll loop only when gameTurn().currentState is no longer rolling, and otherwise keeps it going at the ball's position, speed-scaled loudness and pitch. That was fine while the reset came right after rollEnded. Now an option can return true from holdSetUp and call setUp later. Meanwhile the turn stays as the roll left it, probably still rolling, so keepRolling runs for the whole cycle at the last ball position.

I can't judge by the turn, since it is frozen by design. So I'll track it in the sound option itself. The option already notes firstBall at ballReleased and allDown at rollEnded. I'll add a rollOver flag that rollEnded sets and ballReleased clears, and stop rolling while it is set. Clearing it on release rather than at setUp means it doesn't matter which option held the reset. One thing still needs a look: a restart mid-cycle with no release leaves rollOver set until the next ball is released. That seems harmless as long as rolling doesn't begin without a release. A test should check that no roll loop is heard between a roll's end and the delayed reset, and that the next ball's roll loop starts normally.